A loaded package's resources (form layouts, bitmaps) are currently read by reopening and parsing the module's file on disk, even though the module already carries them in memory. Loaded modules should read their resources in place, and the package test should confirm those bytes match what its file holds.

Today TBitmap::LoadFromResourceName and FindFormLayout both take a module address, turn it into a path with GetModuleFileName, and call FindResource on that file. That works, but it rereads the file each time even though the archive arrays compiled from the resource scripts are already mapped into the module. The plan is for a module to register those arrays under its instance when it loads. A lookup by instance then walks the registered bytes first and falls back to the file for modules that registered nothing. I am factoring the archive walk out of TResourceArchive::Parse so the in-place lookup can stop at the first matching entry without building a whole archive. Damaged registered bytes must still raise EResFileError naming the module's file.

For the package test, I want a check that the in-place path and the file path agree. For one RCDATA form entry, TOVUPDATESQLEDITFORM, and two bitmaps, TOVQUERY and OVABOUTLOGO, looked up through DclOrvane60::HInstance(), the result should be present and equal to FindResource on the package file. That does not pin down that registration happens at load time, since a module that registered nothing is read from its file instead, but it does show that what the loaded module reads is the same as what the file carries.